Several test files check the same host behaviour more than once. What start-up registers, how a shared menu group appears in the dump, how a class-styled logo opens, and how preference script lines land in the dump are each pinned both by small suite tests and by end-to-end scenarios. When one behaviour changes, several tests fail at once. Each fact should be tested in one place: the dump-level facts in the scenarios, and the refusals and error codes in the suite tests. No coverage should be lost, including the check that a plug-in asking for an icon its resources lack gets "not found".

The frame suite tests open a session and call the suites directly. The menu-group test currently counts the menu groups and expects two. It reads the second group's name, "À propos des Orl-Outils…", and after the session it also checks that the dump's first menu item has that title. The protocol tests do a similar start-up check through the dump: plugin name, loaded flag, selected tool, the tools sharing a group and toolset, the menu item, and an inactive annotator. That start-up test also checks that `prefs["TEST"]["UnknownIcon"]` equals `kNotFoundErr`.

Whether a group another plug-in made is shared, and what start-up registers, are dump-level facts. I'll leave those to the plug-in frame scenario and note that in a comment on each file, so a reader knows where to look. The menu test then keeps only what the menu suite refuses: `GetNthMenuGroup(2, …)` returning `kOutOfRangeErr` and the `kBadParameterErr` case. I'd rather keep those refusals here than move them into the scenario, because a script dump is a clumsy place to assert an error code from a single call.

The unknown-icon check is the one thing that would be lost when the start-up test goes. It belongs with the suites, so I'll put it in the tools test next to the other refusals. There I look up `ADMIconSuite` by `kADMIconSuite` and `kADMIconSuiteVersion` from the host's suites. I call `GetFromResource` with the plug-in's own `SPPluginRef` and a resource ID it doesn't have, 4242, and expect `kNotFoundErr`. Using the same `self` as the `AddTool` call keeps the test about missing resources, not about a bad plug-in reference.

Other files need the same kind of trimming. The preference-store script test, the parser's shapes test, the dump layers test and the SVG logo-colours test repeat scenario or round-trip checks, and they can go once their facts are confirmed covered elsewhere; the style-sheet file's comment should say where the logo colours are pinned now. Their now-unused includes, such as `session_fixture.h`, `registrations.h` and `<sstream>`, should go too. I still need to confirm that the plug-in frame scenario actually asserts the shared menu group, the selected tool and the start-up menu item before relying on it.